The route-sketch code (the helper that plans the lines and station labels of a route and steps the sketch animation) still uses Romanian names for its types, members, parameters and locals: DateSchita, ElementSchita, Planificator, punctImbinare, culori, capete, elemente, and so on. Neighbouring code such as the right-hand panel, the route colouring and the relation helpers is moving to English names. Mixing the two languages makes the sketch code hard to follow and to search. It should read in English like its neighbours, and how it draws and animates must not change at all.

Today the file has a small planner class, Planificator, that wraps a DateSchita and collects ElementSchita items. It can look up a route segment by index, with a shared empty segment for bad indices or a missing network. It can also read a route colour, compute start, end and join points, and emit lines and labels. punctImbinare picks the shared end of two consecutive segments by comparing squared distances. dateSchita copies the route and fills in missing departure or arrival coordinates through Calcul_CoXY when the sketch is not for a train. planAftraseu builds the element list for three cases: a single segment, a == m, and the general case. AnimatieSchita::Timer1Timer advances PasTraseu and then resets with a "white" tick. xTextEticheta keeps a label inside the screen width.

Nothing is broken. The only problem is naming. Most identifiers I own here are Romanian, while the panel, the route-colouring code and the relation helpers are being moved to English in the same pass. I will rename consistently. The types become SketchData, SketchElement, SketchPlanner, MapPoint, DrawingSegment, SketchRoute, SketchEnds and SketchAnimation. The members become network, colours, train, ends, StartStation and FinalStation, plus kind, Kind::Label, station and colour on the element. On the animation they become colouredStep, drawnWhite and Drawing::Step and Drawing::White. The helpers become joinPoint, squaredDistance and sketchData, and kMaxDrum becomes kMaxRoute.

I deliberately leave some names alone. These are the fields that mirror the legacy route and network model and are probably shared with other structures: DrumSegmente, NrSegmenteDrum, CuloriDrum, XPlecare and similar, Segmente, GaraPlecare, PrimaGaraTren, PasTraseu. The same goes for entry points named after the old event handlers, such as planAftraseu, Timer1Timer, xTextEticheta and Calcul_CoXY. Renaming those would spread far beyond this sketch code, and they likely still line up with names elsewhere. That belongs in a separate step.

A few renames need care. The planner will end up with two members called segment: a const one-argument lookup returning the drawing segment, and a two-argument one that emits a line. Overload resolution by argument count keeps the const lookups in start, end and join pointing at the right one. In label, the bool parameter named start shadows the new start(int) member. The body only uses it as a bool, for the station choice and for e.start, so that still works. It is worth a second look, though. end as a member name is also fine, because it is never called unqualified outside the class.

Everything declared outside this file has to follow: the header types, their fields, the enum values and kMaxRoute. The callers that consume the elements and animation ticks must change too, probably the right-hand panel's sketch painter and prepareRoute and colourRoute. I need to check every use of these types still compiles after the header changes.

Since behaviour must be identical, tests should pin down the following. joinPoint's tie-breaking: A's first end wins when its nearest distance is less than or equal to the second end's nearest, otherwise B's first end wins when sf <= ss. The exact sequence of lines, colours and labels planAftraseu produces for a single segment, for a == m with m < d and m >= d, and for the general case, each for train and non-train. Timer1Timer returning Step ticks with increasing steps up to d, then a White tick that resets PasTraseu to 1, and an empty tick for d <= 0. xTextEticheta's strict x + width + 10 < LatimeEcran boundary.